Saving a file replaces it by writing the new text to a temporary file in the same folder and renaming it over the old one. While that temporary file is being written, its permissions are probably whatever the umask allows, so with a common umask of 022 any local user can open it and read the new text of a file that was private (mode 0600). A save must never widen who can read the text, even briefly. The new text should stay as private as the old file until it takes the old file's place. The in-place fallback used on a full disk must keep working, including when the new text is shorter than the old.

As I understand the save path, WriteFileBytes writes the whole text to a new file beside the target, fixes the mode and owner to match the old file, and then renames it over the original. When the disk is full, it falls back to rewriting the old file in place. The existing tests check the end state: content, mode, owner, links preserved, no stray entries. None of them check what the temporary file looks like while it is still being written. The mode fix probably happens only after the data is in, so the window lasts as long as the write does.

The cause is the order of operations. The temporary file is created with a default mode that the umask filters, and the copy of the old file's permissions comes later. I want the file to be created with no group or other bits from the start, and only then filled. Its final mode and owner should be set before the rename, as they are now. I'm keeping a named temporary file rather than switching to an unnamed one that is linked in at the end, because the rest of the save logic and the existing tests expect a sibling entry. Restricting the mode at creation is the smallest change that closes the window without touching the rename step.

Proving this needs the writer to be caught in the middle of its write, and a sleep cannot do that reliably. I'll back the text buffer with an anonymous mapping and register its last page with userfaultfd in missing mode. The write then blocks on that page. A watcher thread waits for the page-fault event, lists the folder, and stats each entry other than song.ck. It reads that entry's content, which should be exactly the held prefix, and tries to open it as a different uid through vt::RunAs. Only then does it run UFFDIO_COPY with the real bytes, so the write can finish. I'll set umask to 022 around the call so that a careless default would show up as 0644. The test is skipped without root, since acting as other users needs it, and skipped when userfaultfd is unavailable. If the writer never reaches the held page, the test says so explicitly instead of passing silently.

The assertions are these. The save succeeds. The final content is the full song. There are exactly two entries during the hold. The temporary file's mode & 077 is zero. The stranger fails to open it, and RunAs logs nothing. This pins down privacy during the write, not just afterwards.

Since the test now depends on there being a temporary file and a rename, I also want the existing tests to state that the replace path really produces a new inode. The symlink-target case and SaveKeepsModeAndOwner will record the inode before the save and expect a different one after.

The in-place fallback needs the opposite guarantee. In InPlaceSaveOnAFullDiskKeepsTheOldFile I'll record the inode once and assert that it is unchanged after every case. I'll also add a case whose text is half the old content. An in-place rewrite that forgets to truncate would leave the old tail behind, and the content check there would catch it.